Several GUI tests wait for windows to close or for state to settle using Qt's QTRY macros. Inside GoogleTest these don't report failures properly, and the hover test relies on real pointer movement. We want waits that fail cleanly as gtest assertions and hover checks that run reliably offscreen.

Today the frmComSettings test clicks Command1, checks the port text, then uses QTRY_VERIFY on window.isNull() before checking that the port is closed. QTRY_VERIFY is a QtTest macro. A timeout probably ends in a QtTest-style failure and return rather than a GoogleTest failure, so the mismatch is worth fixing. The same pattern recurs in the emulation, dialogs, main-window and serial connection tests. I'm moving to a shared helper that polls a predicate and returns a bool, so each site can use EXPECT_TRUE or ASSERT_TRUE. It lives in platform/Eventually.h. Every affected test file needs the include.

Not every QTRY_COMPARE can be swapped for a comparison mechanically. Where one compared frame widths, the condition becomes window.width() == 900. The serial poll becomes a lambda that ticks and then checks the input. Its explicit 10000 timeout goes away, so whatever limit the helper uses should be checked to cover that case. The hover test can't depend on QTest::mouseMove on the offscreen platform, so I'll send synthetic QMouseEvents directly. For that to work, frmMain's eventFilter must consume the label's move. Otherwise the move propagates to the central widget and undoes the hover straight away. The tests should pin the underline turning on over the label, staying on over the table, and turning off over the background.